The end-to-end test sources have drifted from the project's clang-format style. Argument lists overrun the column limit, a stray blank line sits before a class's closing brace, and include blocks are grouped by hand instead of sorted. Any tool run over these files now rewrites them, which muddies reviews. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this navigation test file, two calls break the project's clang-format style. The `add_child` command in `add_filtered_child` packs several of its key/value pairs onto one line, where the formatter puts each pair on its own line. The `eval` command in `RefusedNavigationLeavesThePageWhereItWas` wraps its braced arguments at a column the formatter would not choose. There is also an empty line just before the closing `};` of the `NavigationTest` fixture. None of this changes what the tests do. It only makes the formatter's output differ from what is checked in. I could reflow these by hand, but the goal is that running the formatter becomes a no-op. So I take its output as it is rather than a layout I like better, and I do the same across the other e2e files and the dialogs source so the whole tree settles in one pass. That includes moving the gmock include into the sorted block, where the formatter puts it.

What needs care is that no string literal is altered when lines are re-split. The adjacent JavaScript fragments must still concatenate to the same script. Wrapping a `<<` message must not change the assertion. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to do.